When a preview opens on a report whose first page takes long to write, the application freezes. Nothing repaints and nothing can be cancelled until that page is done. The first page should be written with the event loop running, under a progress window the user can cancel. A cancel should open no preview.

Today ShowReport lays the report out and then calls report.page(0) in one go before the window opens. Later pages are already written in slices while the event loop runs, but the first page is written synchronously, so a long one blocks everything. I still want the first page written before the window shows, because a page past the bound has to be refused at this point. So I will write page 0 with writePage in slices from writingSliceFromNow and report progress between slices. When the progress call answers false, ShowReport returns nullptr.

The progress window logic already exists inside TfrPreviewForm::writeOut. I'll lift it into a static RunWithProgress that takes a parent and a modality, and have writeOut call it. Here the preview isn't open yet, so I'll parent the window to window() when it is visible, or to nothing otherwise, and make it application-modal. The header comment has to say the work runs in slices and can be cancelled. The test should check that a zero timer fires during ShowReport and that the first page is written once it returns. The benchmark should also measure the wait while the preview opens.